Every PowerShell command our tooling starts runs with the user's PowerShell profile loaded and in interactive mode. A profile script can change the environment or print extra text that ends up in the output we parse, such as the free-space figure for C:. Interactive mode means a command that asks for confirmation can hang, waiting for an answer nobody will give. These calls should run without any profile and never stop to prompt, so the disk-space check, the process stop/wait cleanup and the install steps behave predictably on any machine.

Today PowershellCall builds the argument list as "-command", the command, then the caller's arguments, and hands it to the executor as program "powershell". So every caller, including the feature updater's free-space query and its Stop-Process/Wait-Process cleanup, gets PowerShell's defaults. Those defaults load the profile and allow prompts. I want "-NoProfile" and "-NonInteractive" on every such call. The natural place is PowershellCall itself, not each caller, so no call site can forget them. The two flags must come before "-command", because PowerShell probably treats what follows "-command" as the command text. I'll add a short comment there saying why the flags exist, and update the header comment's description of the command line to match.

The feature updater test is where this bites. Its FakeExecutor decides a call is the free-space query by checking that args[1] starts with "(Get-CimInstance". That check depends on position: once the flags are prepended, args[1] is "-NonInteractive" and the query would no longer get free_space. Moving the index to 3 would work, but it would break again the next time a flag is added or reordered. Instead I'll find "-command" with std::find and test the element after it. I need to guard that "-command" isn't the last element before reading command[1]. That also means including <algorithm>. Other calls to "powershell" still fall through to returning stop_wait_error, as before.

The expected call strings change too. kQuery, the four kCleanUp entries and the final Wait-Process for SetupHost that InstallRunsTheStepsInOrderAndEmptiesTheDownloadFolder appends all need "-NoProfile | -NonInteractive" between "powershell" and "-command". Keeping the full strings in the expectations is useful. They fix both that the flags are present and that they come before "-command", on every call the updater makes.

In the ExecImpl test, the exact argument vector passed to the launcher should become "-NoProfile", "-NonInteractive", "-command", "Get-Thing", "-Name", "a b". That checks the helper at its source, independent of any one caller. Other tests that match PowerShell argument lists by position probably need the same look.